Loading the pay certificate row reads the key on the window's thread, so the window freezes while it works. Move that work off the window's thread. Keep export unusable until loading has finished. Announce a successful load so callers can react.

Right now `PayCertificateRow::load()` reads the key directly. By the time it returns, `paySerial` holds the serial and `payKeyProblem` is shown or hidden. That is simple, but the window stalls for as long as the read takes. I could keep it synchronous and just show a busy cursor, or pump events in the middle of the read. Neither stops the stall, and pumping events invites re-entrancy. So I'll do the read on a worker and apply the result back on the row's thread. Callers that relied on the fields being filled the moment `load()` returns will probably need a look, which is why the row should emit a signal when loading succeeds.

While the read runs, `exportPayCertificate` must be disabled, so nobody exports a half-loaded certificate. When the result arrives, the button is enabled again whether or not the key read. The signal fires only on success. On failure the serial stays empty and the problem label shows. The test should check the button is disabled immediately after `load()`. It should then wait until the button is enabled and count one signal when the key reads, zero when it doesn't. After that come the existing checks on the serial and the label.